A download can run with no upper bound on its total time. The only guard is the stall limit, so a server that trickles a byte now and then can hold a fetch open indefinitely. On Windows it can also go the other way: a slow but steady download may be mistaken for a stalled one. Every fetch should have a total deadline based on how large it may be, and should end with its own problem that names the deadline. A download that keeps making progress should never be reported as stalled.

Right now the watcher loop in WinHttpFetcher::Fetch stops a transfer only when a stop is requested or when `shared->transfer.Quiet()` exceeds the stall limit. Nothing caps the total duration. The worker loop in Run also calls WinHttpReadData for a whole kReadChunk. A read like that can wait until the full chunk has arrived, and Wine's implementation does. During that wait no progress is recorded, so a slow link that is still moving looks quiet and gets cut off as TimedOut.

The fix has two parts. In the read loop, I ask WinHttpQueryDataAvailable first. Zero available means the body is finished, so I stop. Otherwise I call `transfer.Progress()` and read only `min(available, chunk size)`, which means each read returns what has already arrived. I check `transfer.Closed()` before both calls so that a fetch abandoned by the watcher ends promptly. In the watcher, I compute a deadline from `limits.deadlineMs` when the fetch begins and treat it as passed only if deadlineMs is nonzero, because 0 means no deadline. If a stop is requested, the result is Stopped, even if the deadline has also passed. If the deadline passed and no stop was requested, the result comes from PastDeadline(limits), so the message can state the limit. A stall alone still produces TimedOut. I keep the deadline in the watcher, not in WinHTTP's own time-outs, for the same reason as the stall check: those time-outs are not trusted to end every blocked call. The watcher checks every half kStopLatencyMs, so it notices the deadline within that interval.

The curl fetcher needs the same deadline check, and the FetchDeadlineMs helper, the FetchProblem value and the problem text have to be added. Tests should cover these cases: a steady slow body must finish without TimedOut; a trickling server must end as PastDeadline with deadlineMs set; deadlineMs of 0 must never expire; and a stop must win over a deadline that passed at the same time.